When a progress window for an image import (from images or from a directory) is closed with OK, the dose list panel still carries out its assignment step. It refreshes the dose list, changes record status by the assignment mode and empties the image list, even though an import brings in no images of the examination. An import's OK should assign nothing.

Today the progressClosed step in DoseListPanel only returns early when m_state.assignmentMode is AssignmentMode::None. In every other mode it calls RefreshDosisList and m_selection.refreshImageList, passing whether the mode is RemoveRow. The step cannot tell which operation the progress window ran, because the hook takes no arguments. So import operations trigger the same assignment as the operations that really concern the examination's images.

MainHooks now carries closedOperation. EditForm::okClicked sets it to the job's operation code while the progressClosed steps run and sets it back to -1 afterwards. I capture hooks by reference in the lambda. I also skip the step when closedOperation is EditForm::ImportImages or EditForm::ImportDir. This is simpler than changing the Step signature for every subscriber. A test should run an import job's OK with a non-None assignment mode and check that the dose list and image list are left untouched. It should also check that a non-import operation still refreshes both.